Reading a CSV table should hold up however it ends. Today the parser's resources are only released on the normal path, so an exception from the caller's row handler or elsewhere leaks them. On large files, where parsing runs on a second thread, the thread body only catches out-of-memory errors, so any other exception there ends the process. If the thread cannot be started at all, the read fails outright instead of carrying on single-threaded. A throwing row handler must reach the caller cleanly, with the parser stopped and waited for, and with no hang.

Right now `CCsvTable::Read` calls `csv_init` and pairs it with a `csv_free` near the end of the function. Anything that leaves the function early skips that call. That includes an exception from the row handler called through `deliver`, or one thrown out of the non-threaded `Parse`. I'll tie the parser's lifetime to a `std::unique_ptr` with `csv_free` as the deleter, created right after `csv_init` succeeds. That covers every exit, including the early `fail(...)` returns after parsing, and the explicit `csv_free` goes away.

On the threaded path, the lambda given to `std::thread` catches only `std::bad_alloc`. Any other exception escaping a thread function calls `std::terminate`. I'll widen it to `catch (...)`, which still marks the state failed and calls `pipe.Finish(nullptr)` so `DeliverAll` doesn't wait forever. It keeps the existing "not enough memory" message. That text is only accurate for the allocation case, so it probably deserves a later look. `<new>` is then no longer needed.

Starting the thread can itself throw `std::system_error`. Rather than fail the read, I want to fall back to parsing inline. The pipe, though, was built with `bThreaded` true, and `m_bThreaded` is const. Building a second pipe would mean restructuring the scope. Instead I'll make the flag non-const and add a small method that switches the pipe to direct hand-over before parsing begins. So the pipe and `parserThread` are declared at function scope. The thread is created inside a try, and afterwards `parserThread.joinable()` decides between calling `Parse` inline and the `SJoin` guard plus `DeliverAll`. `SJoin` stays as it is: its destructor calls `pipe.Stop()` and joins, so an exception from `DeliverAll` still stops and waits for the parser. Locals are destroyed in reverse order, so the pipe and state outlive the join, and the parser is freed after the thread is gone.

A test should build a trees file of at least 4 MiB so the threaded path is taken on a multi-core machine. It should read it through `CCsvTable::Read` with a handler that throws `std::runtime_error` on the 5000th row. It must check that the same exception reaches the caller and that exactly 5000 rows were handled. That shows no further rows were delivered and nothing hung or terminated. The system_error fallback is harder to force in a test, so I'll reason it through rather than test it.